When the ELF page fills the oscillator table, only the table knows it is filling. The rest of the program still reads the shared Module1::FillingBoxes guard as down, so change handlers elsewhere can react to code-written text as if the user typed it. The fill should raise that program-wide guard and lower it after. Separately, a box too narrow for its value should show the start of the value again once it loses focus, as a box filled by the program does.

Right now OscillatorTable keeps a private filling_ flag. Fill, FillRows and FillA0 each raise it with a QScopedValueRollback, and Filling() returns it. Module1::FillingBoxes is the guard the rest of the program uses to tell code writes from user edits, and a table fill never raises it. The test for it can only check that the value comes back unchanged. I will drop filling_ and have the three fill functions roll Module1::FillingBoxes to True instead. Filling() becomes static and just checks that guard. That leaves one source of truth, not two flags that could disagree. ShowRows keeps relying on its caller to raise the guard. The implementation needs the module1 header.

For long values, I will add a static ShowStartOnFocusOut that installs an event filter. On FocusOut it sets the cursor to 0 through Guarded. It skips Qt::PopupFocusReason, because a box's own context menu hands the focus back to it. The page calls it for every box in build(). Tests should pin down three things. A read shows FillingBoxes as True inside textChanged and False afterward. The read test expects False after reading. A long A0 box returns to cursor position 0 after a tab-reason FocusOut.